When the data folder is moved, the menu file is not handled the way the other data files are. Moving the folder should let the user either merge the menus already at the destination with the current ones or replace the current ones with them. Neither choice should lose menus if the destination file is damaged or unreadable.

WorkspaceMenus can already merge a menu file, load one, save a copy, and set a damaged file aside. Nothing describes the menu file to whatever code carries out a data-folder move, so that code cannot treat menus like the other data. I'll give the class a method that returns a DataFile. It carries the file name, a label, a check for whether there are any menus, the serialized bytes from MenuFile::ToBytes, and two callbacks, one for merge and one for replace. This reuses the DataFile shape rather than adding menu-specific branches to the move code.

Merge should still write the combined menus when the read fails part way, and then report failure. Replace must not throw away the current menus before it knows the target is readable. So it first tries MenuFile::Load. On a FileError it marks the file as damaged, sets m_menusModified, reports kCannotOpen, and returns false, so the menus are written there at exit. Tests should cover a damaged target in both modes and a clean replace. How the move code uses DataFile still needs a look.